Take a table read through an overlay mount, and open it for writing ("r+") while the file still lives only in the lower layer. If that same open then writes a row in place, its next read of that row shows the old lower-layer bytes instead of the row it just put. The first write copies the file up under the same device and inode, and the open keeps looking at what it had before. A writer must see its own put at once, with no waiting or reopening. Reads through a separate open, and appends, must keep seeing later writes as they do now.

The overlay test for a reader opened before copy-up covers two first writes today. In one, a row is put through a second "r+" open, followed by a 20 ms pause before the reader checks row 3. In the other, rows are appended to the file. Both check that the reader picks up the new bytes at its next look. Neither covers the case where the reader's own open does the write. There the put goes through the same table state that holds the descriptor and mapping made before the copy-up.

The cause is probably in after_write. After a write it fstats the written descriptor and compares size, st_dev and st_ino against what the table recorded. On an overlay, the copy-up keeps the same device and inode, so the check passes. The table then keeps its old descriptor and mapping, which show the lower layer's bytes for good. I plan to handle it where the write finishes. When t.layered is set, after_write unmaps and closes the table's descriptor and examines the file again before the usual identity check. Once examine reports success, layered is cleared, so later writes take the normal path. Hooking the read path instead would mean a fresh check on every read. Detecting copy-up by identity does not work, because identity is exactly what does not change.

In the test I will turn the boolean loop into three cases: put through another open, put through the reader's own open, and append. For the own-open case the reader opens with "r+". The write cursor is a copy of the located cursor t, set to record 3. There is deliberately no usleep in this case. The point is that the writer's next read of row 3 returns 700003 immediately. The other-open case keeps its pause, and the append branch stays as it is. The trace text names which case failed.

Edge cases: after the reopen, later writes and appends should keep working through the fresh descriptor. The existing follow-up checks in the test still run for all three cases and should pin that down. If examine fails, layered stays set. The next write will then try again rather than claiming the table is settled. Whether other callers rely on t.fd staying open across after_write still needs a look.